zebctl's manual page and bash completion generation is wired to zebctl alone, and its overview text lives as hand-formatted prose in main. zebbridge now needs the same help, manual and completion from shared data. Both tools' documents should come from one formatting layer so they cannot drift.

Today this header offers `man_page(overview, commands)` and `bash_completion(commands)`, both returning finished strings. Main builds the `--help` overview itself, writing the exit statuses (0, 1, 2 and 130) as a fixed paragraph, and passes that string into `man_page`. Its own `generate` picks between "man" and "bash-completion" and writes the file. Rendering and content are mixed together, so zebbridge cannot reuse any of it. zebbridge's new docs want to fill in a structured manual page with a synopsis, description, sections, exit statuses and examples, and render help tables with `zebctl::wrapped` and `help_table`.

I'll move the generic types and rendering into doc_format.h. This header then keeps only zebctl's content. `overview(commands)` gives the `--help` text, and `manual` and `completion` return structured values instead of strings. The description, exit statuses and examples are stored here, so the overview and the man page read the same entries. Main's `overview` and `generate` go away, and `--generate` calls `generate_doc` with both documents. I still need to check that `generate_doc` keeps the one-line stderr error and the failure status for an unknown kind or an unwritable path. Tests should pin these things down: `--help` lists every command and every exit status, the generated man page carries the same statuses and examples, and the completion names all commands.